When nothing is configured yet, the first start may pick a JACK client that only takes MIDI. If JACK has no "system" client, it takes the first client the framework lists, and that client opens but never plays. A first start should only take a JACK client the server confirms has an audio input. If that cannot be confirmed, or no client takes audio, it should fall back to ALSA's default device, as it does when JACK doesn't answer.

Today chooseFirstStartOutput takes only a device-type factory. It asks JACK a few times for its clients, then takes "system" or else the first client listed, and uses ALSA's default when JACK names no client. The framework's list includes every client with an input port, so a MIDI monitor counts. listAudioDevices already filters JACK clients through platform::jackClientsWithAudioInputs, but the first-start path never does. I'll add a second parameter, a function returning an optional list of client names with audio inputs, so tests can stand in for a busy or silent server. DeviceSession passes platform::jackClientsWithAudioInputs. I'd rather inject this than call the platform function inside the catalogue, which tests can't steer.

The rule is strict. When the question goes unanswered, meaning nullopt after the retries, no JACK client is taken, unlike listing, which then shows them all. An empty answer also falls back to ALSA. The type is "ALSA" exactly when no JACK client was taken, so the firstStartWithoutJack flag stays correct. The header comment needs updating. The test should cover: an immediate answer, two refused scans, two unanswered questions, never-answered scans, a never-answered question, and an empty client list. The last three should all end on ALSA with an empty id here.